Several test files each build the same synthetic tanh-step edge (a step at 8950 eV on a 1 eV grid) by hand. Some copies format the numbers differently from others. They should share one source so the edge data is identical everywhere and is maintained in one place.

In normalisationFaults I build std.dat inline. For each integer energy from first to last I write the energy, then 0.2 + 0.5·tanh(e − 8950) printed with 17 significant digits. The CalibCtrl and LCFReference tests each keep their own tanhEdge helper that does the same thing. One main-window test writes ref.dat with a loop that uses the default number precision, so its edge is only close to the others, not the same. Keeping four copies invites drift. The comments on the fit ranges (pre-edge below 8939 eV, post-edge from 8959 eV) already differ slightly between the copies.

I'll put one tanhEdgeText(first, last) in a shared header under tests/core and include it from each test. I won't promote one test's local helper, because the other tests would then depend on that test. The ref.dat writer moves to full precision and drops QIODevice::Text. Its edge still spans 8900 to 9000, so both forms of edge line can still be fitted to it. The expected fault messages, such as "8959 to 8959 eV holds 0 points", have to keep passing unchanged, and that is the check that the shared text matches the old copies.